A mode that is just starting has no way to learn whether the mode before it left with an exit fade. The mode-flow services should report this for the current entry, so the new mode can skip a redundant fade-in or pick the right entry transition. After a plain restart of the current mode, the answer should be no.

Today ChangeMode looks up the old mode, calls Leave on it and moves to the next mode. Whether the departing mode faded out is lost at that moment. CModeFlowServices already answers small per-entry questions, such as GetMiniGameResult backed by miniGameNumber_. Any fade information is probably best read from the leaving mode just after Leave, because that is when its exit state is final. I intend to keep the answer in a member next to miniGameNumber_ and return it through an override of a new virtual on CModeFlowServices. Recording it once in ChangeMode is better than having the next mode reach back into the old one, which may already be reset.

The edge cases are these. If GetMode returns NULL for the old mode, the answer must be zero. RestartCurrentMode re-enters the mode without any transition, so it has to clear the value, or a stale fade flag would survive the restart. The virtual IsEnteredAfterExitFade on CModeFlowServices and IsExitFaded on CCommonGeneral both need declaring in their own headers.

Tests should pin down four things. A change from a mode whose IsExitFaded is true reports 1. A non-faded mode reports 0. A null old mode reports 0. After RestartCurrentMode the value is 0.